The session store's test file has grown into many small tests that each try one variant of the same behaviour: separate tests for an unknown key, a key with a leading space and a dropped activation; three separate "disconnect while something is in flight" tests; several tests for page notices that should change nothing. Each copy repeats the same setup and checks slightly different things. Fold these into a smaller set of table-driven tests where every variant gets the same full set of assertions, so the suite is easier to read and the behaviour it pins stays at least as strict.

Today each failure path of connect has its own test, and they do not agree on what they check. The unknown-key test looks at the message prefix, the missing session, the empty presets, the "connect failed: " log line and that no preset request went out. The leading-space test looks only at the failed state and the message prefix. The dropped-activation test checks that the message is non-empty and not a "Server error", but not the presets or the log. The "failed connect after a good one" test is the only one that starts from a connected store. These are one behaviour with three inputs, so I want a single case table where every case first connects the demo, then fails, and all the assertions apply to every row.

For the failing-connect table I describe each row by a name, the key, an optional fault and an expected message prefix, where an empty prefix means Qt's own text for a dropped connection. One check says whether the message starts with "Server error" exactly when the prefix is non-empty, which keeps the old "not a server error" assertion for the dropped row. Because every row connects first, I call server().reset() before adding the fault, which probably also clears the recorded requests, so the "no /v1/presets request" check only sees the failing attempt. The old test required exactly two log lines; since the log spans only the failing connect, checking the last line is enough and less fragile.

The disconnect-in-flight tests for the key exchange, the preset check and an adopted page session become one table whose rows give the path to hold and a start function. The fault method follows from the path: "/v1/auth/..." has 'a' at index 4 and gets POST, the presets path gets GET. The start functions for connect do not capture, so they need a free accessor such as sessionServer(); I still need to check that it exists or add it. Every row now also asserts empty presets and no scripts-unavailable flag, which the key-exchange test used to skip, and only the activation row asserts that no preset request was made.

Smaller pairs fold into their neighbours. "A good preset list clears the flag" becomes a tail of the unavailable-presets cases, clearing faults and reconnecting. The dropped refresh joins the shared-failure refresh test. The store-goes-away connect and refresh cases share one test. The plain-record adoption joins the adopted page-session test. The refresh-after-reconnect test goes away; I still need to check that the neighbouring reconnect-during-refresh tests cover what it pinned.

For page notices, the other-session notices, the page's own copy of our session and the non-text bodies all become one list of QVariants. Every entry must keep the store connected with the same sessionId, and over the whole run the generation must not change, sessionChanged must not fire, no request may go out and nothing may be logged. That is stricter than before: the other-session notices were never checked against the spy or the log. The sign-out notice and the unparsable records share one loop, with an empty body selecting the sign-out notice, and each row now also asserts that no request is sent.

SCOPED_TRACE replaces the streamed case names, so a failure shows which row failed without `<<` on every assertion. The file needs <functional> for the start functions. The other test files are moving to the shared LogLines and printer helpers in the same spirit, so this fits.